The test fakes' Count helpers each tally matching call names with a hand-written loop and an accumulator. They should be short, uniform one-liners with the same result, so the fakes read consistently and each new fake doesn't copy the loop again.

Today FakeVireonScript::Count walks `calls` and adds one for each entry equal to `name`, then returns the int. FakeStatusScript carries the same loop. Nothing is wrong with either. The issue is repeated boilerplate, which makes the fakes harder to scan. std::count over `calls` does the same job in one expression. It returns a difference type, so I cast it to int to keep the signature callers rely on. I'm choosing this over a shared helper or base because the two scripts are otherwise separate types. A free function would tie the fakes together for a single line.

This file needs `<algorithm>` included, not pulled in by accident through another header. The other fake's file probably needs the same include, which I still need to check. Behaviour is unchanged, including 0 for an empty `calls` or a missing name. The existing tests that assert on Count values should pin that down, so no new test is needed.